Two launcher tests, the one checking that programs nobody waits for are reaped and the one checking that a single thread waits for all of them, are flaky. They count every child and every thread of the whole test process. Any other test that forks a child and leaves it, or that leaves a thread or ends one late, changes the counts, so whether these tests pass depends on what ran before them. They should check only the programs they start themselves and the one waiting thread, whatever order the tests run in. They should also never leave a program running after they finish.

Right now the two tests use whole-process measures. `threadCount` counts the directories under /proc/self/task. `childless` asks waitid with P_ALL, WNOHANG and WNOWAIT whether any child at all is left, running or ended. Each test first waits up to 5 s for the process to have no children, sleeps another 300 ms, and records the thread count as a baseline. It then expects the count to come back to that baseline, or to sit at baseline plus one while the programs run. None of this is specific to the test. A child some other test leaves behind keeps `childless` false. A thread that another component starts or ends during the window moves the count. So the baseline is a guess, and the result depends on which tests ran first and how quickly their threads finish.

What I want is to observe only what the test owns. For the children, each test writes its own small script into a TempFolder under a distinctive name, "orvek-quick" for the first and "orvek-waiting" for the second, and launches that instead of "true" or "/bin/sh -c …". Then I can scan /proc for processes whose parent is getpid() and whose command name matches. The kernel keeps only the first 15 bytes of that name, so I compare against the truncated name. The name in /proc/<pid>/stat can contain spaces and parentheses, so I take the text between the first '(' and the last ')'. After it, the first field is the state and the second is the parent pid. A zombie still shows up there until it is reaped, which is exactly what the "no ended program lingers" check needs.

For the waiting thread, I use the shared `test::threadsNamed` helper that the other tests already use for "orvek decode". I look for the reaper by its name, "orvek reaper", and include support/ProcessThreads.h. I need to confirm that the launcher really gives its reaper thread that name. If it doesn't, this count stays at zero and the "one thread waits" assertion fails outright rather than passing by accident. Counting by name is better than adjusting the baseline logic, because no amount of sleeping makes a global count reliable when other tests run in any order.

`settlesTo(threads)` becomes `settles(programName)`. It polls for up to 5 s until no child with that name is left and no reaper thread exists. The upfront drain-and-sleep goes away, since earlier tests no longer matter. The reaper check is still global, so a reaper left over from an earlier test would stall it, but that reaper ends once its children are reaped.

There are edge cases. If an ASSERT in the second test fails partway through launching, the scripts would keep polling for up to 20 s (400 × 0.05 s) and outlive the test, possibly disturbing later ones. A small RAII guard creates the go file and waits in `settles` on every way out, so the programs always end. It only ever sees its own programs and the reaper thread. Passing the go path as $1 works because the script now receives its arguments directly.

The tests should pin down three things. The first launches three quick programs and, once things settle, expects zero "orvek-quick" children and zero reaper threads. The second expects exactly 8 "orvek-waiting" children and exactly one reaper while they run. After the go file appears, everything settles to none.